The graphics card never draws layers: every frame is composed on the processor, even when a working device exists. Window 0 should let the card draw its layers into the scene layer when a redraw is requested. Drawing should fall back to the processor when the card cannot cope.

This settings header declares the three texture filters g_magFilter, g_minFilter and g_mipFilter beside the user and project settings, and its companion source file defines them. Nothing draws on the card yet, so the filters only sit here. Now the layer drawing moves onto the card, with a vertex layout, the effect, and rendering into the scene layer. Texture filtering belongs with that drawing code, so the filter state should live in gpu/draw.h and not be declared twice.

I am taking the three declarations out of this header and including gpu/draw.h in their place, with a comment saying it provides the texture filters. That way code that reads settings still finds them through this header. The definitions in the settings source file go too, which avoids duplicate symbols at link time. Whatever loads these values from the settings file should still resolve to the new declarations, and that needs a look. A test should pin down that the filter values read from settings reach the drawing code, and that a failed vertex layout or effect makes InitDirect3D return -2.